The two programs each keep their own copy of the code that prints the --check-config report and turns its warning count into an exit status. The copies can drift apart. The wanted outcome is one shared behaviour, so that both programs print exactly the same text and return the same status.

Right now each main file has its own local CheckConfig. One takes the path it is given and the other calls LocateConfigFile itself. Apart from that they are identical. Each calls CheckConfigFile, prints every report line, then prints the warning count with "warning" or "warnings" depending on whether the count is 1, and returns 1 if there are any warnings and 0 otherwise. I'll move this into the config_check module as PrintConfigCheck, taking a path and declared in its header, because CheckConfigFile and ConfigReport already live there. Having it take a path rather than locate the file itself lets the program with a --config option pass its absolute path, while the other passes LocateConfigFile().

Both call sites then drop their local copy. The port-listing branches switch to CurrentPortListing, which probably needs a check that it matches the old FormatPortListing output, including the is_regular_file flag. A test should pin down the "1 warning" versus "2 warnings" text, a count of zero, and the exit status for a clean file and for a file with warnings.